The event-stream tool can't resume a stream, can't show what the server answered, and never gives up. A 401 or a host that keeps refusing leaves it waiting until --seconds ends or it is interrupted. A CA file that holds no certificate is accepted, and every https attempt then fails with a bare TLS error. I want -H as a short form of --header, --last-event-id, -i/--include to print each answer's head and each failure's reason on stderr, --retries, and --version. On a refusal or after the retries it should stop at once with exit status 3, naming the reason. Help should document exit statuses.

Today the tool runs until it reaches --max messages, --seconds, or a signal. The only header option is the long --header. The first request can't carry a Last-Event-ID. Nothing about the HTTP answer reaches stderr. When the server returns 401, the printer writes the readyState and error records, and then the process probably sits until its deadline. When a certificate is untrusted, the error line appears and the tool keeps going until SIGINT. The CA file check only confirms a readable regular file, so a file with a broken PEM block passes and fails later in a way that says little.

The give-up decision does not belong in the printer. I'll keep it in a separate ZRLEventsOutcome that registers its handlers on the LDEventSource after the printer's. That ordering ensures a record's lines are printed before the run stops because of it. The outcome gets the retry limit, an optional per-attempt reporter (only with -i), and a callback. The callback stores the reason under a mutex and wakes the main thread, so the exit is immediate rather than at the deadline. Mapping an NSError to words like "refused", "time-out", "unknown issuer", "name mismatch", "certificate expired" or "the stream ended" should be a static reasonFor. It reads the NSURL code and the underlying curl detail, and I can test it in-process without a server.

For -i, I would rather not add a hook inside LDEventSource. A small subclass that overrides didReceiveResponse, writes the head, and then defers to the base covers it. I'll pass the default timeout and "GET" through the constructor. --version is checked in its own pre-pass after --help, like --help, so "--version URL" exits 0 and makes no request. The test checks that the server's request count stays at one.

On the parsing side, -H is accepted both separated and glued (-HX-Glued:1). -H without a colon should fail with a message mentioning NAME:VALUE. --include and --version join --help in rejecting "=value". --retries needs a whole number of at least 1. --last-event-id must not contain control characters, because it becomes a header field. The CA check now reads the file and requires at least one PEM certificate that OpenSSL parses. It clears the OpenSSL error queue afterwards so nothing leaks into later TLS errors.

The existing untrusted-certificate test now passes -i. Besides the JSON error line, it should show "attempt failed: unknown issuer" on stderr. A new test sends short and glued headers plus a Last-Event-ID with --max 1. It checks that the server received each header, and that stderr starts with "HTTP 200 OK" and contains the Content-Type line.

A 401 with --seconds 600 must exit 3 promptly. It should print exactly the opening line, the closed readyState record and the error record, with no further output, and name "refused the stream (HTTP 401)" on stderr even without -i. For retries, I take a port from a local server I start and then destroy, so nobody listens there. With --retries 2 the tool should exit 3 and report "gave up after 2 failed attempts in a row; the last: refused". The command-line table gains a case for each new mistake, including a PEM-shaped file whose body is not base64. The help text should mention "Exit status:".